The flat capture can report results it never really got. If the camera application's save call returns without an error but writes nothing, the measurement reads whatever test frame an earlier step left behind, and a series counts a frame that does not exist. If the inverter's COM port drops partway through, the brightness search and the series carry on as if the panel were still following commands. An image document can also stay open when reading it fails. A missing save should be an error. A lost port should stop the run with the port message and say how far it got. Documents should always be closed.

Right now `ADC_Measure` exposes, waits, calls `SaveImage` on the fixed test-frame path in the program folder, and opens whatever file is at that path. Nothing checks that this step wrote it. A save that fails silently leaves the previous step's `ADC_Temp.fit` in place, and its level gets measured as the current step's. That misleads the brightness search. `runSeries` has the same trust: it bumps the number, saves, and opens the file. I want a small helper that calls `SaveImage` and then requires a regular file at the path, raising a `CameraError` with the native path when there is none. For the test frame I also want to delete the previous one before exposing, and to throw with the file's error string if I cannot delete it. Otherwise an old file could still pass the existence check.

Next, the document lifetime. `openSavedFrame` holds a raw `unique_ptr<Document>`, and `Close()` is called only on the normal path. If `StretchMin` or `StretchMax` throws, or the program ends during the wait before closing, the document is left open in the camera application. I am switching `OpenFrame` to hold a `DocumentGuard`, which probably closes the document on destruction and makes an explicit `close()` safe. Both callers then call `close()` on the guard, and an exception unwinds cleanly.

Port loss needs a cheap, reliable signal. The host will expose `portLosses()`, a counter that goes up each time the port is lost, along with `portMessage()`, the standard communication-error box. Both `runMeasurement` and `runSeries` take a snapshot of the counter at the start. Any difference later means the panel's state is unknown. I prefer a counter to a "port is open" flag because a port that drops and comes back between two checks would look healthy, yet the panel may have lost its level.

In the measurement, the `StepProbe` checks the counter before it beeps or sends each step's level. On a loss it records that and returns nullopt, which the search reports as `Stopped`. The `Stopped` case then has to tell a loss apart from a user abort. So the probe keeps the last step it actually measured, and a shared lambda shows the port box with a detail naming that step and zeroes `ADC_Value`. The same lambda also runs after the switch, on the paths that fall through to the "not measured" message, using `kLastSearchStep`. That way a loss during the final exposure is not reported as a plain failure.

In the series, the check runs at the top of each frame, before the stop flag. The box says either that nothing was saved, or how many frames were saved, their name range, and the folder. Those frames remain valid because a series does not change the panel. To keep track I collect each name after a confirmed save. `runSeries` now returns false when it has already shown its own box, and `series()` then restores and returns without showing the finished message. The abort path returns true.

Tests should cover these cases. A camera whose `SaveImage` silently does nothing must cause an error, and no stale level may be read. Documents whose `StretchMin` or `StretchMax` throw, or a program end while a document is open, must leave no document open. Unplugging the inverter mid-search should give the port box naming the step. Unplugging it mid-series should name the saved frames and suppress the done message.